Every room search wipes the whole occupancy grid before it starts, which is a grid of occupancy_side squared bytes, millions of cells. A layout makes up to 40 attempts, and a caller may lay out many missions, so most of that work is spent resetting cells that are already clear. I want a grid kept across searches and builds to cost only what the rooms actually touched. The levels it produces must match the ones a fresh grid gives, and the grid must come back clear after each build, whether the rooms were laid out or not.

Today assign_rooms takes the caller's scratch grid and, as its comment says, clears it there, every call. The search then marks and tests floor cells as it tries placements. Clearing the full occupancy_side by occupancy_side grid on each call is a fixed cost. It does not depend on how many rooms are placed. A layout keeps one grid for all its attempts, so that cost repeats on every attempt.

The plan is to make assign_rooms allocate and clear the grid only when it is not already occupancy_side squared, which covers the caller's first empty vector. Otherwise it expects the grid clear. A failed search has to leave the grid clear, so every path that gives up must unmark what it marked: backtracking, running out of candidates, and crossing the call budget or the cell budget. A successful search leaves the placed rooms' floor cells marked. A new clear_rooms(assignment, occupancy) then clears exactly those cells from the placements and pieces. I keep the marks on success rather than wiping them inside the search, so the caller decides when the grid goes back clear. Clearing only the placed rooms' floors is far cheaper than wiping every cell.

The burden moves to the callers. build_mission has early returns after a successful assignment, such as the missing-biome report, so I clear the grid with a small scope guard and not at each return. That way the grid goes back clear however the build ends. The assign_rooms benchmark reuses one grid, so it has to call clear_rooms after each iteration or later iterations would start dirty. While I am here, I add a lay_out_mission overload that takes a RoomPieceCache and the grid, so a caller laying out many missions can keep both. The existing overload forwards to it. I also rewrap an over-long comment and realign a few trailing comments in this header.

The test I want keeps one grid across builds for several seeds and compares each build with the same build on a fresh grid. The encoded map items must be equal, and after every build the kept grid must be all zeros. At least one seed should actually lay out rooms, so the success path is exercised and not just the failure path. The existing test that checks the grid's size after a failed build should still hold.